Printing a document can today go wrong without the user knowing. If another program holds the template, or a refresh of the template is running, the document may print with old automatic values. If the print count or stamp cannot be stored, it is lost silently. A batch run then repeats the same failure on every job. Prints should refuse in these cases, tell the user once, and let a run stop.

Today Print_Document returns a bare bool, true when a job reached the printer or file. countPrint swallows every DbError, so a count that cannot be stored vanishes without a word. A template that cannot be opened gets a generic message box. A caller printing many documents has no way to tell a one-off failure from one that every next job would meet again. I want a small result type that keeps printed, converts to bool so existing callers still work, and adds stopRun.

Open failures go through one helper that reports a busy file with Report_File_Busy and anything else with the old message; both set stopRun. The busy check has to come before anything is drawn, so the count and stamp can follow the job. Refresh_Public_Items now returns a result, and a Running refresh on a marked document must refuse the print. countPrint returns its error so the user is told.

Tests should pin down several things. While another connection holds the file, a print is refused with the busy text, counts nothing and sets stopRun. The sample print with docId 0 still prints. Once the file is free, the document prints and counts.